The Log/ and MailLog/ folders are capped only by how many log files they hold, so a busy installation can fill the disk. Each folder needs a total size bound. An INI setting in MiB, defaulting to 256 MiB, should set it. It must take effect at startup and again whenever settings are reloaded.

Today createLogs builds CommLog and MailLog and gives MailLog a clock, but nothing bounds their folders by size. LogFileMaker is gaining a folder byte limit through setMaxFolderBytes, and settings reading is gaining storedLogMaxBytes for Setting/LogMaxMiB. That function falls back to the default for a missing value, zero or anything out of range. What is left is to pass that value to both log makers. I put this in one free function, ApplyLogLimits, taking the AppState and the settings file path, so ProgramCore::reload can call it as well and a changed value applies without a restart. Keeping the logic inside createLogs would only cover startup. createLogs calls it with m_store.filePath() once both logs exist.

The function opens a fresh QSettings on the file in IniFormat rather than reusing the store's parsed state, the same way ReadHistoryLimits does it during reload. Either log pointer may be null, so each one is checked before use. A test should pin down that both makers receive the bound, that a missing or invalid setting gives 256 MiB, and that a reload after editing the file changes MaxFolderBytes.